Turning repeat off during a pass is covered only for clicks well before the pass's end, at 600, 300 and 100 ms. A click that comes very close to the end has no coverage. At that point the sound server has probably already rendered the start of the next pass. The player can then only halt where the end is heard, and a short spill of the next pass is unavoidable. The wanted outcome is a test for such a late click that allows that small spill. The earlier cases must keep their to-the-frame strictness. This matters because a late click is a real user action.

Today the RepeatTurnedOff test takes a click time before the end and expects the total sound to equal two passes within kSeamMs, with no silences. The 600, 300 and 100 ms cases hold to that tolerance. Near the end things differ. The sound server renders ahead of what is heard by its latency, which the test server's keep-alive sets to 50 ms. So when repeat is turned off with less than that left, the next pass is probably already queued at the sink. The pipeline can only stop the stream when the end is actually heard. It does this with the cut scheduled on the clock at base time plus latency plus the cut's running time. Anything rendered past that point can leak out.

kHaltSpillMs already names that leak, 30 ms, but it sits further down the file, next to the short-media repeat test. I'll move it above RepeatTurnedOff so both tests can use it, and carry over its comment. I won't simply widen the existing EXPECT_NEAR. Early clicks should still be held to kSeamMs on the high side. Loosening them would hide a real regression where a pass's worth of the next one slips through. So the check splits in two. The lower bound stays at 2 * length minus kSeamMs for every case, because the last pass must still be whole. The upper bound is kSeamMs when before_end_ms is at least 100, and kHaltSpillMs otherwise. No silences are still expected in every case.

I'll add a 30 ms case to the parameters, and reword the class comment so it promises frame accuracy only down to a tenth of a second. The pipeline side also changes: the cut's async wait now counts in loop_calls_ until its destroy notify runs, so the destructor waits for it. That keeps a late halt racing Close from touching a dead object, and this test exercises exactly that case.